The Properties dialog's white header strip has an empty 48×48 picture slot on the right, while the effect dialogs draw a banner there. All dialog headers should show the same banner picture so the dialogs look consistent.

In the TfrmProperties constructor, Panel3 is a white strip, and Image4 is a label placed at kFormWidth - 48 with a 48×48 size. Nothing ever gives it a picture, so the slot stays blank. The banner that does appear in some dialogs is drawn by a helper local to the effect dialog code. That helper is moving into a shared Artwork header, which also exposes a call that fills a given label with the banner for a given strip width. The text, options and header-part dialogs get the same treatment at the same time.

I'll include that header and call glimt::ShowDialogBanner(Image4, kFormWidth) right after the label is made. I'll pass the full strip width rather than setting a pixmap myself, so the shared code decides placement and stays consistent with the other dialogs. The call has to come after MakeLabel, since it works on that label. The captions are made after it. A quick visual check should confirm the banner appears and doesn't cover lblCaption.